Fields that name an account or envelope don't complete the same way everywhere. In the item and template dialogs, when name lists are sorted, completion can miss names past a change of case. Every such field should find any known name or prefix, in either list order.

In XItemDialog::init a local lambda fills each account and envelope field. It calls setCompletionList(names, sorted), then turns on auto-complete and popup-on-focus. XTemplateDialog does the same through fillNameField. The `sorted` flag comes from the view settings and is passed to the completer as though the list were in case-insensitive order. The trees sort case-sensitively, though, so the completer's search can skip a name like "apple" that comes after "Zoo". The split-line and template delegates already work around this: they build the editor as searched-unsorted and repeat that reasoning in their own comments. Each site also sets its own popup flags.

I'd rather not patch the dialogs with `false` and keep four copies of the setup. Instead I'll give OvLineEdit a single setNameList that shows the list in the order given and searches it as unsorted, with the popup behaviour set in one place. The dialogs and both delegates will call it, and the lambda, the helper and the duplicated comments go away.

A test should type into every place, with the names both in tree order and sorted. Each place should store a full name or a prefix of one. Any other text should stay as typed and be refused the way that place already refuses an unknown name.